The tests that drive the installed Quillbay programs never cover two situations users hit. The first is the first start with a player the program has never seen, where the player's sync presets have to be worked out and stored while the window is being built. The second is a delete dialog opened through the automation interface. We want end-to-end tests that start the installed program repeatedly with a new player, both by hand and through a script. The program must store the new player's presets and exit without a fault each time. A dialog a script opens must show the player's real free space from the start, on both ordinary and car-audio players.

The installed-programs fixture already starts Quillbay, finds its windows and cleans up anything still running. What it lacks is any look at how a process ended. CStartedProcess opens the process with only SYNCHRONIZE and PROCESS_TERMINATE access, and Ended only reports whether the wait succeeded. A program that crashes on the way out looks the same as one that closed normally. I will give Ended an optional exit-code out parameter and add PROCESS_QUERY_INFORMATION to the open so GetExitCodeProcess works. A fault ends the process with its exception code, so checking that the code is below 0xC0000000 catches access violations and similar faults without assuming a particular normal exit value.

The simulated player always connects with the same serial, "installed-player". After one run the program has seen it, and every later start skips the path where presets are first resolved. I will let Connect take a serial, defaulting to the old one so existing tests are unaffected. The first-start test builds the serial from the current process id and the loop index, so every start meets a player with nothing stored. The player also needs a Folder accessor, because the delete test reads the capability document's size from the player's storage.

The first-start test alternates starts by hand through CTestProcess with starts by an automation client through CoCreateInstance on the ProgID. The two paths probably build the window in different orders, and either could touch the presets before they exist. Checking that a window appears is not enough. I will wait until the settings key's CurrentDevId differs from the value read before the connect and a DWORD named after it with the _SyncPresetMusic suffix exists. That proves the device check ran for the new player. To end the program I release the client in the script case and post WM_CLOSE to the frame in the hand case. The number of starts comes from QB_FIRST_STARTS with a default of 4, so a flaky fault can be chased with a larger count. The test prints the count so a run's log shows how many starts it made.

For the delete dialog I need a late-bound call. A small helper, CallWithInteger, resolves the name through GetIDsOfNames and invokes it with one VT_I4 argument; the test calls OpenDeleteDialog with 1 for music. The dialog is found by its #32770 class and the caption loaded from the resource module, string 154.

The expected free space is the simulated capacity, 256 MB, minus the capability document's size. I will format it with FormatByteSize against the installed resource DLL loaded as a data file, so the test uses the same units and language as the program. The line is matched with a space on each side of the value, so a value that only starts or ends the same way does not pass. I poll with WaitUntil because the text may fill in a moment after the dialog appears. That is exactly the bug to catch if it never shows the real value.

Both the ordinary and the car-audio player are covered, each with its own serial. The test saves a screenshot of each dialog, cancels it, releases the client and expects the process to end. If the dialog never appears, the test still releases the object so the server can exit. CoInitializeEx and CoUninitialize bracket each test, and the resource module is freed at the end.